The peak_MiB counter that BM_CliSummary reports for `rovana-cli summary` is unreliable in a full benchmark run. It reads the child program's peak resident memory, but a spawned child's peak starts at the size of the benchmark process that launches it. The in-process summary benchmarks run first and leave that process large, so the number describes the benchmark program rather than the command-line tool. I want BM_CliSummary to report the CLI's own peak in a normal, unfiltered run, and the file's header comment should explain the ordering so it stays correct.

The file registers its benchmarks in this order: BM_PlainReader, BM_SummaryTable, BM_SummaryOutputs, and then BM_CliSummary. By default the benchmark library runs them in registration order. By the time BM_CliSummary starts, the process has already built full summaries with SummarizeFolder in memory. BM_SummaryOutputs has also made the CSV, Excel and PDF bytes and started a GUI application through EnsureGuiApplication. RunCli launches `rovana-cli` and takes the child's peak resident memory from getrusage.

The trouble is in what getrusage reports for a child. A child created from this process begins with the parent's resident size as its peak, and exec does not lower that peak. The allocator probably keeps much of the freed summary memory instead of returning it to the system. So after the in-process benchmarks, the parent stays large, and peak_MiB for both /0 (JSON to /dev/null) and /1 (CSV, Excel and PDF files) can be inflated up to that size. Running BM_CliSummary alone with a filter can give a different number than a full run, and the full run's number is then the misleading one.

I could subtract the parent's resident size, but the child's peak is a maximum, not a sum, so subtracting does not give a correct value. I could also change how RunCli spawns the child to avoid inheriting the parent's accounting. That depends on platform behaviour I would rather not rely on in a benchmark. Splitting the CLI benchmark into its own executable would also work, but it adds build plumbing for what is really an ordering problem. The simplest fix is to move the definitions and registrations of BM_SummaryTable and BM_SummaryOutputs below BM_CliSummary. Registration order then puts the CLI runs before anything that holds a summary in memory. The bodies of the two benchmarks and their settings stay the same: 3 iterations for the table, 1 for the outputs, milliseconds, real time.

BM_PlainReader still runs before the CLI. I assume it does not keep a summary around, but its footprint still deserves a look, because whatever it leaves resident also becomes the floor for the child's peak. The fix relies on the library's default ordering. If someone shuffles the run order or adds a heavy in-process benchmark above the CLI one, the problem comes back. So I am adding a sentence to the header comment: a spawned child's peak starts at its parent's size, and that is why the CLI benchmark runs before the benchmarks that keep a summary in memory.

The parent's own peak, printed at the end of the program, is not affected by the move. The existing advice still applies: run one in-process benchmark at a time to see that benchmark's peak. Nothing else in the file needs to change. RunCli, Folder and the helpers are already defined above all the benchmarks that use them, so moving the two functions further down breaks no declarations.

There is no unit test for benchmark ordering. The check I would do by hand is to compare BM_CliSummary's peak_MiB in a full run against a run filtered to BM_CliSummary alone. The two should now agree closely, and both should stay below the parent's peak that the program prints at the end.